When a *.DG4 drawing file is damaged, the program reads what it can and warns the user that only that part was loaded. A plain overwrite save afterwards still treats the file as the window's own and replaces it without asking, so whatever could not be read is lost silently. A save should ask first, as it already does after a read stopped at the element capacity. The question must give the real reason, that the file was damaged, and not claim the element limit. Once the user agrees and saves, the window owns the file again.

Today ReadDrawingFile sets state.PartialRead only from res.stoppedAtCapacity, and sets state.OwnedPath to the path whenever the format is DG4 and reading did not stop at the capacity. A damaged *.DG4 file therefore counts as fully read. OverwriteSave finds PartialRead false and the path equal to OwnedPath, so it writes over the file with no question. The only partial-read question, kIncompleteOverwriteQuestion, speaks about the element capacity, so reusing it for damage would tell the user something false.

I will count a read as partial when it stopped at the capacity, or when res.damaged is set and the format is DG4. I will derive OwnedPath from the new PartialRead, so a damaged DG4 file is never the window's own. A damaged *.DG1 drawing does not need this. Its window takes a converted *.DG4 caption, which it never owns, and the existing ask-before-replacing path already covers an existing file there. Beside the flag I will keep the cause in the file state. When reading both hit the capacity and met damage, I will record Capacity, since that question already describes a limited read.

ConfirmOverwriteOfPartialRead gets a cause argument and a second question text, kDamagedOverwriteQuestion, built in the same shape: it starts with a newline, follows the caption, and uses Yes/No buttons and the question icon. I give the argument a default of Capacity so that any other caller keeps its present question. Passing a cause seems better than a second function or a boolean, because the cause is a property of the read that the file state already holds. The comments on DrawingReadResult, on the file state and at the top of the file-handling code need to mention damage as well.

A test should truncate a saved DG4 file so that its last element ends inside its body, then open it and expect the damaged-file message. A plain save should show exactly caption + kDamagedOverwriteQuestion with Yes/No. Answering No must leave the file byte for byte and keep the window modified. Answering Yes must write the encoded drawing. A further edit and save must ask nothing. That last step probably relies on a successful save setting OwnedPath and clearing PartialRead, which I still need to confirm in the save code.